The copy commands still rely on the old module layout. Headers are pulled from the former app and platform folders, which are being split into base and widgets. The copy window is found by searching the main window's children. The copy routine is handed the dialogs object and the window directly. The copy file should build against the new layout and hold its window in the shared main context, as the data-location window now does. The copy routine should get only the feedback it needs (tell, ask, busy) so it no longer depends on the dialog layer.

Today openCopyWindow calls SecondaryWindow::find<CopyWindow> on the main window to see whether a copy window already exists, and creates one if not. The data-location command is moving to a pointer kept on MainContext, and the search index and shown-record state are moving there too. So I'll do the same here: a first open is when m.copyWindow is null, the new window is stored there, and later opens reuse it. One thing to check is whether that pointer is ever cleared if the window is destroyed. The MainContext header still needs a look for how the member is declared. Otherwise a stale pointer would be dereferenced, which the child lookup never risked.

The includes follow the split. MainContext, BusyPointer, Dialogs, DriveList, ErrorMessage, FolderList, Skin and TextBoxes come from widgets. DataFolder comes from base.

In StartCopy I stop passing m.app.dialogs and the window into startCopy. Instead I build a CopyFeedback with three callbacks. tell calls dialogs.message on the copy window. ask returns dialogs.question. setBusy emplaces or resets the optional BusyPointer on that window. This keeps the copy process free of the Dialogs type. The callbacks capture by reference, which is fine because startCopy runs synchronously inside StartCopy while busy, dialogs and window are alive. If startCopy ever stored the feedback, that would break, so I should confirm it doesn't.

CopyProcess's declaration of the feedback struct and startCopy's signature have to change to match. A test should check three things. Opening the copy window twice reuses the same instance. A copy that needs confirmation routes through ask and honours a "no". The busy pointer is set during the copy and released afterwards.